MoonSpeed 0 is accepted today, from --moonspeed, the settings file and the window's MoonSpeed box, but with 0 no year start is ever found. The command line then fails with "Jahresbeginn nicht gefunden", and the window shows error boxes on every calculation and clock tick. Only 1 to 255 should count as valid. A stored 0 should fall back to the default of 14, like other out-of-range values, and the help text and error messages should say "1 bis 255".

At present MoonSpeedFromSetting accepts any value that fits in a byte, so 0 is valid everywhere. The CLI test even expects `--moonspeed 0` to run and end with status 1 and "Jahresbeginn nicht gefunden (MoonSpeed 0)". The search can never succeed at 0, so accepting the value only turns a setting mistake into an error at run time. I could special-case 0 in the search or in the window. I would rather move the lower bound into the validation itself with a shared LowestMoonSpeed of 1. Then the command line rejects 0 as a usage error (status two), and the settings file reads 0 as the default 14. The window box also uses this constant as its low end, and its prompt changes to "1..20".

The help text here must then say "1 bis 255" in both places, and so must the ReadMoonSpeed message. Tests should check several things. `--moonspeed 0` should give the usage message. A settings file with MoonSpeed=0 should give speed 14 in both the binary and the window. The ParseOptions cases that used 0 should move to 1. The old status-one case for a failed search can then go.